When remote monitoring is on, every reading a server sends goes straight into the monitor cycle, however fast it comes. A server that floods the client can therefore flood the log, the chart and the broker. The cycle should take at most one reading per short interval, always the newest, and count the ones passed over.

Today takeArrival checks that the settings are attached, takes the client's reading, stamps lastServerReading_ and hands the reading to cycle_.takeServerReading at once. Nothing limits the rate, so every arrival becomes a cycle reading. A real server's fastest rate is 1.1 s, so I can throttle to one reading every 500 ms without slowing an honest server. A plain "drop anything too soon" would lose the last value of a burst. Instead I keep the newest reading pending, arm a single-shot timer for the rest of the gap, and deliver it when the timer fires, but only if the settings are still attached. Each replaced pending reading bumps a dropped counter. A reading that comes once the gap has passed, with nothing pending, is taken at once. closeAll must stop the timer and clear the pending reading.

The test sends three readings in quick succession. The first goes through, the second is dropped, and the third becomes the pending one. After the clock advances, the third ("23.00") arrives. One more gap later, a new reading is taken at once and no further drop is counted. The app locale test serves readings back to back, so it must advance the clock by the gap first.